When the program runs against a PostgreSQL server, two things go wrong. Every start repeats each CREATE TABLE IF NOT EXISTS, and the client library writes each of the server's "already exists" notices to standard error. That buries the lines a waiting start prints about what it waits for. Server warnings should still appear.

Worse, if the server ends a session while the answer to a statement in a transaction is still on its way, that statement can report success. The later statements then run on a fresh connection, outside the transaction. The whole transaction should instead fail as lost: nothing written, safe to retry, and no after-commit work run.

The notices come from the session settings. PrepareServerSession sets keepalive, user timeout and TimeZone through one set_config query over a VALUES list, filtered by pg_settings. Adding ('client_min_messages', 'warning') to that list stops the server from sending notices at all, while warnings and errors still arrive. The value is a fixed literal, so it needs no bound parameter. Suppressing on the server is simpler than installing a notice processor on the client, which the Qt driver makes awkward. I will extend the comment there and the header's description of the session to say this.

The transaction problem is in Database::Connection. Today it first refuses any data source in lostInTransaction and drops stale ones. If the cached connection has the same identity and is still open, it returns it. Otherwise it closes the connection and opens a new one. Nothing there looks at inTransaction. So when the server closes the socket and the statement that was waiting still reports success, lostInTransaction is never set. The next Exec finds the connection closed and quietly opens a new one. The second UPDATE then runs in autocommit on a new session, which is exactly what lostInTransaction exists to prevent.

I will reorder the lookup. The happy path comes first: the cached connection is returned when its identity matches and it is open. After that, if the data source is in inTransaction, the transaction's session is gone, or the settings now point at another database. In both cases the transaction went with that session. I then mark the data source in lostInTransaction, lost and stale, and return the same error as the existing lost-in-transaction branch. Because that message is now needed in two places, I will factor it into a small lambda. Marking it stale lets the first statement after the transaction close and drop the dead connection. Marking it lost probably feeds the transient result that Commit reports; I still need to check that path. Only when no transaction is open do we close and reconnect as before.

Transaction::Rollback has the same hole from the other side. It clears inTransaction before it calls Connection. A dead session would therefore be replaced by a new connection, which would then roll back nothing. I will take the connection first, while inTransaction still holds, so a dead session is recognised as lost. The following check of lostInTransaction then returns without touching anything. Rollback still clears the failed, nested-depth and after-commit state either way, so after-commit callbacks are never run for a lost transaction.

There are edge cases. A settings change mid-transaction now fails the transaction instead of silently switching databases, which is the right outcome. A connection that is open with the right identity during a transaction behaves as before. Commit should end up failing as transient, because the data source is marked lost; I need to confirm that in the commit path.

Tests should pin both behaviours. On a server, a second EnsureSchema over fresh connections must not print "already exists" to standard error, while a bare COMMIT must still print "there is no transaction in progress". For the lost session, the CommitCutProxy needs a way to hold back a session's answers until the server terminates it, then deliver them together with the close. With that, a transaction of two UPDATEs must leave the second statement failing and the commit failing as transient. The after-commit callback must never run, and both rows must stay unchanged.